Capture and playback accept block positions whose byte count is representable, but misbehave when the position is extremely far from the stream cursor, near the largest or smallest values that still fit. Working out where such a block lands adds further offsets to an already huge byte count, and that arithmetic overflows. A block there is only far from the cursor, so it should resynchronise like any other distant block. Capture should return the full block, and playback should accept it without building up an unbounded lead, instead of relying on overflowed arithmetic.

`PositionBytes` subtracts the start position from the block position and multiplies by the bytes per millisecond, checking both steps for overflow. It returns false only when the full difference does not fit, which is how corrupt positions such as `INT64_MIN` get refused. When the result does fit, it comes back as the full byte distance. The capture and player paths then add an adjustment and a block length before handing the sum to `RingOffset`. For a position just inside the limit, around `INT64_MAX / 16`, the byte count is already near `INT64_MAX`, so those additions overflow.

The callers only ever want a ring offset, so I plan to reduce the byte count modulo `kRingBytes` inside `PositionBytes`, after the overflow checks. That keeps every later addition small and fixes all callers in one place. Adding overflow checks at each call site would spread the same guard around and be easy to miss in new code. Refusing these positions would be wrong, because they are representable. The remainder can be negative for positions before the start, so I still need to confirm that `RingOffset` normalises a negative value. I also need to check that no caller uses the returned bytes as a true distance, for example to decide that a block is too far ahead and should be dropped. Such a caller would now see a wrapped value.

The tests should start at 0, advance the device 100 ms, and use one position just inside each limit. A capture `Read` at that position should return 320, and so should a read 20 ms later. On the player side, two writes of 320 should succeed, and `LeadBytes` should stay at most 2 * 16000. The existing tests that refuse bad positions must keep passing.